When the network connection behind an open serial port ends, later Input() and Output() calls fail with kErrRead and kErrDeviceNotOpen. Those errors carry no detail, so a user cannot tell whether the server closed the connection, reset it, or broke the Telnet protocol. The errors should name the entry, its URL and the cause, the way an opening failure does.

Today NetComm::Fail() only sets m_failed, clears the wire queue and so on. It drops the reason, even though each caller knows it: ReadWaiting sees a zero-byte read (the server closed), a real errno (reset, or the network is gone), POLLHUP/POLLERR with nothing arrived, or the Telnet client reporting Broken(). Flush sees a send error. Output raises kErrDeviceNotOpen and Input raises kErrRead with no detail string. I'll make Fail take a reason and store it in a member. Only the first failure is kept, because a later Flush error after the server has already closed would hide the real cause. Errno-based reasons get strerror appended. A FailDetail() helper prefixes m_where, so the detail reads like an opening's: the entry and its URL, then the reason. Open and Close must both clear the stored reason along with m_failed. The header comment describing the condition should also mention the detail. A test should take each way the connection can end (a close, a reset, an over-long subnegotiation, an option flood) and check that the detail of both the read failure and the write failure contains the entry and URL and ends with the matching reason.